Free functions in the async-task helper namespace are named in PascalCase (MakeSerialPool, RunThenCallback). Across the project, free functions are moving to lowerCamelCase, matching Qt and our own methods. These two should follow that convention so call sites read consistently.

Today the AsyncTask header offers two inline helpers, MakeSerialPool and RunThenCallback. MakeSerialPool builds a QThreadPool capped at one thread so tasks run in order. RunThenCallback runs work on a pool and delivers the result to a callback on the context object's thread through a QFutureWatcher. Their behaviour is fine. The only problem is the names: they clash with the lowerCamelCase used for Qt calls and for the other free functions being renamed alongside them, such as reloadFromDisk, runMonitor, guarded and setAside. I am renaming them only, with no compatibility aliases, because keeping two spellings would defeat the point of the cleanup.

Every caller has to change with them. That means the history recorder's constructor and its record, setWatched and refreshWatched paths, the rates service's startDiskStages, and the async-task tests. I should grep for any remaining PascalCase uses so the build does not break. The existing tests for callback thread, move-only and void results, waiting for work to finish, and serial ordering pin the behaviour. They only need the new names, not new assertions.